The code in this header does not match the project's automatic formatter. Trailing comments are padded into columns, and a template alias is split over two lines. Running the formatter shows these as spurious changes. Reformat the code to the formatter's output so real edits stay visible. Behaviour must not change.

Here the header hand-aligns the trailing comment on `Failed` in `StoreErrorKind` with extra spaces so it lines up with the `Unavailable` comment. It also puts `template <typename T = void>` on its own line above the `StoreResult` alias. The other files in this pass get the same treatment: aligned comments collapse to one space, and short template alias heads join their declaration. I take that as the formatter's configuration and don't hand-pick a style here. Editing the formatter settings to keep the current layout would be the other option. I won't do that, because the rest of the pass already follows the formatter.

Only whitespace and line breaks change. `StoreErrorKind`, `StoreError` and the `std::expected` alias stay the same, so no caller needs touching. There is nothing new for a test to pin down. The check is that the existing build and tests still pass, and that running the formatter again over this header leaves it unchanged.